The irradiation event template for the X-ray dose report spells concept rows, unit rows and the fluoroscopy event row as bare integers. Among them are the detector and source concept ranges, the Gy·m² unit of the dose area product, and the fluoroscopy row of the event types. The same numbers are redefined as local constants in several neighbouring template files. If the coded concept tables are ever reordered, these numbers silently go stale, and a reader can't tell what 45 or 105 means. I'd like this file to refer to concepts, units and event types by their table names, with its behaviour unchanged.

Today this file keeps its own constants, kGyM2 as 2 and kFluoroscopyType as 0. It decides which children of an irradiation event belong to the detector data with a range check from 45 to 48. It decides which belong to the source data with a long chain of literals: 43, 50, 52 through 66, 71, 72, 105, 119 and 120. The comment even has to explain that 105 is the device participant. The dose area product is written and read with unit row 2, and ReadEventType sets m_sourceData.m_fluoroscopy by comparing the event type row against 0.

The cause is that the named enumerators already exist for most of these rows, and the code just doesn't use them. DCMR_CONCEPT_DOSE_AREA_PRODUCT and DCMR_CONCEPT_TARGET_REGION are already used by name in the same file. Sibling templates carry their own copies too: kGy, kSeconds, kMillimetres and kNoUnits in the totals, source and detector files, and kFluoroscopyEvent in the dose report. Each copy is a chance for the numbers to disagree.

I'll replace every literal with its enumerator from the coded concept tables. The detector range becomes DCMR_CONCEPT_EXPOSURE_INDEX through DCMR_CONCEPT_ACQUIRED_IMAGE. The source check becomes DCMR_CONCEPT_REFERENCE_POINT_DEFINITION, DCMR_CONCEPT_DOSE_RP, the range DCMR_CONCEPT_AVERAGE_GLANDULAR_DOSE through DCMR_CONCEPT_XRAY_FILTERS, and then COLLIMATED_FIELD_AREA, XRAY_GRID, DEVICE_ROLE_IN_PROCEDURE and COLLIMATED_FIELD_HEIGHT and WIDTH. Units use DCMR_UNIT_GY_M2, and the fluoroscopy check uses DCMR_EVENT_TYPE_FLUOROSCOPY. Another option would be one shared header of local constants, but that repeats the table's knowledge instead of using it. The enumerators are already the single source of truth.

The risk is getting a value wrong. Every enumerator has to equal the literal it replaces: EXPOSURE_INDEX 45 and ACQUIRED_IMAGE 48, REFERENCE_POINT_DEFINITION 43, DOSE_RP 50, AVERAGE_GLANDULAR_DOSE 52, XRAY_FILTERS 66, COLLIMATED_FIELD_AREA 71, XRAY_GRID 72, DEVICE_ROLE_IN_PROCEDURE 105, COLLIMATED_FIELD_HEIGHT and WIDTH 119 and 120, DCMR_UNIT_GY_M2 2, and the fluoroscopy event type 0. If any unit or event-type enumerator is missing, it has to be added to the tables at exactly the existing row. The ranges only keep their meaning if the rows between the endpoints stay contiguous in the table. I'll check that against the header rather than assume it.

The same cleanup belongs in the siblings so no numeric copy survives. The source data file has a technique and field table with units for seconds, kV, mA, ms, µAs, m² and mm, plus its own IsSourceConcept and UnitOfNumber. The detector data file uses the no-units row, the accumulated totals use Gy, Gy·m² and seconds, and the dose report compares against the fluoroscopy row. The dose report will then need to include the coded concept tables header. The local constants kGyM2 and kFluoroscopyType in this file go away once nothing refers to them. The kPulsedMode constant in the source file is a different table and probably stays for now.

A test should pin down that nothing changes. A round trip of an irradiation event should keep the dose area product with the Gy·m² unit. A fluoroscopy event type should still set m_fluoroscopy, and a non-fluoroscopy one should not. Children at the boundaries of each range should still go to the detector or source data: exposure index and acquired image, average glandular dose and filters, the device participant, and the collimated field height and width. A compile-time static_assert that each enumerator equals its former number would make any accidental renumbering fail loudly.